The CLI returns exit status 1 both when it refuses to act and when a scan or recovery only partly succeeds. Scripts cannot tell "nothing was done, here is why" from "done, but a listed file is not whole". Give refusals their own status and keep 1 for incomplete results.

Today this hostile-input test requires every `repair` run to exit with 1 and every other command to exit with 0. It relies on 1 meaning "refused", since these images are read-only files and some are bare volumes. The CLI is moving to a three-way status. Refusals of the source or of the destination become 2, a clean scan or recovery is 0, and 1 means something was listed or written but at least one listed file is not whole. Under that scheme the old check breaks both ways. A refused repair now reports 2. A scan of a hostile image can honestly report 1 when the made-up contents leave a file incomplete.

So for `repair` the test should expect exactly 2. For the other commands it should accept 0 or 1 but nothing else, so that a refusal or a crash status is still caught. I keep the `finished && !crashed` check, the sanitizer check and the source-digest comparison as they are, so the image is still never touched. The damaged-image tests, the unreadable-source cases, the mount-overlap refusals and the repair-safety `cli_refused` checks all need the same shift. The truncated-image scan also needs a look, since its JSON field name probably changes to `files` along with the status.